The editor has no way to build or play a pattern. The processor already carries a step pattern and sequencer parameters, but the UI offers only the make, sculpt and export pages. I want a sequence page. It should show a grid of the 64 pattern steps that can be toggled, with steps beyond the pattern length dimmed and the playing step highlighted. It should have an editor for the selected step's pitch, velocity, length, chance, timing, locks, repeats, accent and slide. In the standalone app it should also have a play/stop control and a tempo control.

Right now the editor constructor builds the header, the make, sculpt and export pages, the curve editor and the footer. selectPage toggles visibility for each page's controls. The timer does a few things: it refreshes sound status, updates the meter, commits a pending curve edit and fires a pending preview. None of this knows about the pattern. I'll add a buildSequencePage in its own source file and call it alongside the other builders. An initial refreshSequence runs before the first page is selected, so the pads reflect the processor's patch from the start.

Step edits are not host parameters. They change a copy of the patch, which gets submitted whole. So I'm mirroring the curve editor's approach: a stepEditPending flag is committed from timerCallback through commitSelectedStep, so a drag doesn't resubmit on every tick. Pattern changes from elsewhere set an atomic sequenceDirty, and the timer exchanges it to false and refreshes. The playhead highlight is polled each tick with refreshPlayhead, and also after a page switch.

The transport button and tempo slider only make sense when the plugin owns its clock. In selectPage they are visible only on the sequence page and only under runsStandalone(). The button text follows localTransportIsRunning. I compare it against the current text before setting it, to avoid repainting every tick. Tests should pin down several things: pads past the length are marked out of pattern and paint dimmed, the playhead wraps at the length, clicking a pad toggles the step in the processor's pattern, and the transport controls appear only in the standalone case.